When printed text is too long for its box or cell, it runs past the rules into the neighbouring cells and looks broken on paper. We want such text to be set so that it fits: a smaller size, two lines, or cut short. Print jobs should also carry a proper title in the printer queue. So that tests can confirm nothing overflows, every recorded print operation needs enough detail to check: the text's size, where its glyphs actually sit, the scale mode in force, and whether the text was refitted.

The print surface can now measure text only by its em box. TextWidth gives the advance, and TextHeight gives the font metrics height divided by PixelsPerUnit. That box reaches further than the glyphs, and the layouts set lines closer together than it. So judging "does this text fit the cell" by the em box would reject text that visibly fits. I want a measure of the ink as well: the tight bounding rect from QFontMetricsF, shifted down by the ascent so it is relative to the top-left corner where DrawText places the text, then converted to scale units. Empty text gets an empty rect, so callers need no special case. The engine side can then compare ink top and bottom against the inner box, with a small tolerance.

The RecordingSurface is what the tests read, and its text ops hold only position, font and colour. I will record the current ScaleMode on text, line and picture ops, so that coordinates can be read in the right units. On text ops I will also record the width and height, the ink top and bottom, and a refitted flag. The flag copies a TextRefitted member on the surface, which the engine sets while it draws a text that did not fit. A test can then assert that every text lies inside its box, and that only the long ones were refitted.

The job title needs a virtual hook on the base surface that does nothing by default. PrinterSurface overrides it and passes the name to QPrinter::setDocName. The name probably only takes effect before the first page is output, so callers must set it early.